The waybar tooltip shows the quote's age in whole minutes, so the bar has to be fed a fresh record every minute just to keep that age right, and between records it is wrong anyway. A failure also fills the tooltip with the full multi-sentence text. The tooltip should give the quote's time, with its date once it is from an earlier day, and the failure in one line.

Today barRecord builds waybar's tooltip from popoverRows with AgeGranularity::minutes. BarStream keeps a single-shot Qt::PreciseTimer, ageTimer_, that scheduleAgeUpdate arms for the moment the age in minutes next changes, including the odd case of a negative age. So a waybar feed rewrites its record every minute while a price is shown. Between writes the tooltip is stale by design. A relative age is the wrong thing to put in a record that only changes when something is written. An absolute time stays true until the day turns, and then it only needs its date.

So I'll have barRecord take toolTipLines with a flag that keeps the price row. That helper probably already renders the updated row as a time of day, and it and menuLines will use the one-line failureSummary when there is one. The granularity parameter can then go from popoverRows. The timer becomes dateTimer_. It is an ordinary single-shot timer, since precision no longer matters, and it fires at the next local midnight plus a millisecond, clamped at zero. It still stops when there is no price or the output closes. The header comments have to say the same. Tests should pin down the tooltip showing the time rather than an age, the date appearing for a quote from an earlier day, the one-line failure, and the timer's interval to midnight.